When a program step is applied before the supply has been identified, its set-points are never checked against the supply's limits. Once the model is known, a typo in such a step could reach the output. Out-of-range values should instead be reset to the starting set-points, with a status message saying they were not applied.

Today ProgramEngine::StepAllowed holds its own lambda. The lambda accepts a value that is not negative (NaN fails too) and is at most kStepLimitFactor (1.1) times the maximum, and a maximum of 0 limits nothing. So before the supply is identified every non-negative step passes. The front panel needs the same rule when the maxima arrive, so that it can re-check set-points that were applied unchecked. I don't want two copies of the 110 % rule drifting apart. I move it into setpointlogic as SetpointAllowed, make StepAllowed call it, drop kStepLimitFactor and reword the header comment.

On the front panel, KeepSetpointsInRange clears a flag saying the set-points came from an unknown supply. Only when that flag was set and a value fails does it reset to new start constants (1.0 V, 0.1 A), update sliders and edits, and show a message naming the model. The operator's own set-points are left alone, since the supply clamps those itself. Tests should pin down that NaN and negative values are refused, that exactly 110 % passes, and that a maximum of 0 allows anything.